Recordings whose start date is not a real calendar date, such as month 0, month 13 or 15, or day 0, are not handled reliably in the mounted tree. Each one should appear in the folder for its own raw date and open by the name it is listed under. It should also open by the same name with the cluster given as zero, which finds the recording by time. The open file must have the recording's length and data. A sound recording on the same partition must be unaffected, and the image must stay unwritten.

Dates on the disk come from the recorder's packed time, and its month and day fields are plainly wider than the calendar. `vyr_time_make(14, 15, 31, …)` is accepted, so a damaged item can carry month 0, month 13 to 15, or day 0. Several places probably assume a real date: the folder builder `recording_folder_build`, the code that matches a folder path back to a date when listing, the name parser on open, and the time search used when the cluster part is `[@0]`. If any of them checks the month or day against the calendar, the recording is hidden or its listed name does not open. I still need to look at each one to see which of them rejects or clamps such values today.

I want one rule across all of them: the raw fields, taken as they are and never corrected. Mapping the bad dates onto a nearby real date would be the other obvious option. I reject it because two recordings could then share a folder and names, and listing and opening would no longer agree. Dropping these recordings is worse still, since it loses data the user can read. So `recording_folder_build` must return a non-empty folder for month 0, months 13 to 15 and day 0. The parser must accept whatever the builder produces, and the time search must compare the raw values the same way the directory walk does.

The edge cases the test should cover are the bounds: month 0 on an otherwise normal day, day 0 in a normal month, month 13 just past the calendar, and month 15 with day 31 and hour 23 as the largest values the fields hold. A sound date, 2014-05-06, sits between them, so the test also shows that the bad dates do not pull it out of its folder or take its place. Each recording is one cluster at consecutive clusters from `rev_clus`, on channel 2, with `end_length` 4. The expected length is therefore 4 × 512, and the first sector must match `expected_data_sector(p.start(), c, 0)` for that recording's own cluster. That rules out opening a neighbour by mistake.

The test builds the folder from the packed fields with `recording_folder_build`, with the year as 2000 plus the field. It lists the folder with `CFSFileFind` and expects exactly one name. It opens that name with `CFSFile`, then opens it again with everything from `[@` replaced by `[@0][0].h264`, which forces the search by time. For both paths it checks the open, the length and the first 512 bytes. At the end it checks `env.images_untouched()`.

The test needs the mount table, the file wrapper, the adapter ops and the recording-path header. Any fixes go in whichever of the builder, parser or search turns out to reject these dates. The test file's opening comment should also say that recordings with damaged dates are listed and open by their listed paths.